The heavy stress run of processes closing at once can only be steered by process count, rounds, slow-replace delay and a stopped holder. It always runs with the system lock in use, so it cannot exercise closing without that lock. I want the run driven by scripts/closing-at-once.sh to be able to switch the system lock off through an environment variable, so that path gets the same stress coverage.

The test ProcessesClosingAtOnceAllKeepTheirProgramsAndArrangements calls closeAtOnce with its fourth argument, noSystemLock, hard-coded to false. Every other knob already comes from the environment through environmentNumber: QUENDA_CLOSE_PROCESSES clamped by jlimit to 1..64, stressRounds, QUENDA_SLOW_REPLACE_MS defaulting to 100, and QUENDA_STOPPED_HOLDER tested with != 0. So the only thing missing is an environment switch for the lock. I read QUENDA_NO_SYSTEM_LOCK the same way, default 0 and true when non-zero. That keeps the ordinary test run unchanged, with the lock on, and keeps the style of the neighbouring flags rather than adding a separate test case just for the lock-free path.

The comment above the test lists the variables that turn it into the heavy run, so the new name goes into that list. The last argument, which marks a heavy run when QUENDA_CLOSE_PROCESSES is set, stays as it is. The script probably needs to pass or document the new variable. That still needs a look, along with whether closeAtOnce's assertions still hold when the lock is off.